In the toolbar's popup menu, "D&iscover devices..." and "P&ing" both use I as their access key, so Alt+I does not reach one command directly. Discover needs an access key that no other command in that menu uses, so each command can be reached from the keyboard.

In buildToolbar the tbDiscover command is labelled "D&iscover devices...". The popup menu that lists the toolbar commands also holds "P&ing", so two entries share the I mnemonic. In a Qt menu a shared mnemonic cycles focus between the entries instead of triggering one. D is not a good choice either, because "&Delete device..." already uses it. Among the letters of "Discover", C looks unused by the other labels in that menu, so I am changing the label to "Dis&cover devices...". The tooltip, icon, slot and position stay as they are. Renaming the command itself would be a larger change than a collision needs.

The toolbar and keyboard tests still expect the old toolbar without Discover. The toolbar test needs 11 actions, with Options and Help at indices 9 and 10. Its tooltip list should include "Discover devices in an address range" in second place, and the loop should run over the list's size instead of a fixed count. The popup-menu test should expect the new "Dis&cover devices..." text right after "&New device...". That pins down both the order and the mnemonic.